The radio simulator writes its memory and transcript files only after a session ends, or after a session stopped half-way and the line then stayed quiet for a while. Because of that, a reader cannot follow a session while it runs; the transcript file stays stale until the line goes quiet. The transcript should be brought up to date soon after each byte, without busy-polling, and also as soon as a session ends.

Right now SimulatedRadio records every byte and the hang-up into transcript_ under lock_. Nothing signals that a new event has arrived. The simulator's main loop therefore sleeps 50 ms, compares Transcript().size() with its last count, and saves only when the session has ended or after six quiet polls. The saving logic cannot react to a byte as it arrives, and copying the whole transcript just to read its size is wasteful. I'll add a condition variable, recorded_, that is notified in Record and in CloseLine after each push into transcript_. I'll also add WaitForEvents(Seen, Timeout), which waits on lock_ until the size exceeds Seen or the time-out passes, and returns the current size. A wait with a time-out fits better than a blocking wait: the main loop still has to notice a stop request, and still has to save the last bytes of a burst once nothing more comes. The condition variable is mutable because WaitForEvents is const.

The loop in main then waits with the save interval. It saves when there are unsaved events and either the session just ended or at least that interval has passed since the last save. In Run, the 5 ms sleeps stay as they are. I'll comment them as back-offs against a line that polls readable or hung-up but yields nothing, not as waits for the PC. A test should check that WaitForEvents returns promptly after a byte, returns the unchanged count on time-out, and wakes on hang-up.